Each benchmark program that prints a ratio of a measured path to its floor carries its own copy of a console reporter subclass that records per-run times in a map. The name it looks up must match Google Benchmark's full run name, for example with an "/iterations:5" suffix. If someone changes an iteration count, the lookup fails and the ratio line silently disappears. I want these benchmarks to share one way of collecting real and CPU times, keyed by the plain benchmark name. The printed ratio lines should stay as they are today.

In this file, a local RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by run.benchmark_name(). Afterwards, main calls PrintRatio, which looks up the hard-coded strings "BM_WorkingCopyRoundTrip/iterations:5" and "BM_BareInsertSelectFloor/iterations:5". The "/iterations:5" suffix has to be kept in step with the Iterations(5) on the BENCHMARK registrations. That coupling is fragile, and the same class is copied with small variations into several other benchmark programs. Some variants print from Finalize and some from main, and only some track CPU time.

I'm moving the collection into a shared support header, bench/support/run_times.h, and giving it a RunTimes reporter with Real(name) and Cpu(name) accessors. Each caller then asks for the bare benchmark name. I'm not adding a small helper that builds the "/iterations:N" suffix. That would still tie the name to the iteration count, and it would still leave every program with its own reporter. The ratio printing moves into main after RunSpecifiedBenchmarks, with the same message text and target. The guard still requires the floor's real and CPU times to be positive before dividing. Unlike the old code, there is no explicit check that the round-trip entry exists. This relies on Real and Cpu returning a non-positive value, probably zero, for a name they never saw. That needs confirming in the helper.

The <map> include goes away here and in the sibling benchmarks, which switch to the same helper. The build rules for each benchmark target probably need the support header's directory or library added. A test of RunTimes should pin down a few things. Looking up a name without its "/iterations:N" suffix returns the recorded time. An unknown name yields a value the callers' guards treat as absent. Console output is still forwarded, so the usual table still prints.